The readout board (KEPCard) and the timing board (NUVCard) drive the same supply-monitor chain: PCA9564 to DS2482 to DS2438. Yet each board keeps its own copy of the register names, the channel-and-input wiring, the byte traces and the reading sequence. The copies already differ only by accident, and each fix has to be made twice. Each board should state only what is its own: its wiring table and, for the readout board, powering its monitors before every reading. Behaviour must stay exactly as it is, including log and trace text, fallback wiring and the order of chip accesses.

Today KEPCard carries everything itself. It names its PCA9564 registers and the DS2482 slave address, and it keeps a private Conexion struct with a switch that maps each SENSORS_ID to an input and a DS2482 channel. SENSID3_3 goes to VDD on CH2 and SENSID1_8 to VAD on CH3. SENSID5 and any unknown value fall to VAD on CH1. It also has its own trazando() check and builds the writeVME/readVME trace lines with NString and "%#X". A reading runs habilitarSensores, sets the sensor resistance, selects the input, selects the channel and reads. As far as I can tell the timing board repeats most of this, so the two can drift apart. Nothing in the board code forces them to agree.

My plan is to turn each board into data plus the one hook that differs. KEPCard gets a constant wiring description: the board name, its three register names, a table of three {vdd, channel} entries indexed by sensor, and the fallback entry {false, CH1}. The shared monitor-chain helpers then do the connecting, the byte I/O traces and the two reading sequences. The only thing the readout board adds is habilitarSensores, passed as a callback, because its monitors are powered only on request. I prefer this to a common base class. The boards already differ in which members they own, and a plain table is easier to compare line by line against the test's wiring rows. The table index is the SENSORS_ID value, so the table order must match the enum: 5 V, then 3.3 V, then 1.8 V. The fallback must stay separate so that an out-of-range sensor never indexes past the end.

Several details have to live on inside the shared code, and I will check each one there. The constructor and destructor info lines become name-driven, so "Creamos un objeto KEPCard" and "Destruimos un objeto KEPCard" must come out unchanged. The byte traces must keep the exact text "KEPCard.writeVME: byte escrito->" and "KEPCard.readVME: byte leido->". They must keep "%#X", which prints 0 as a plain "0", and they should still be formatted only when tracing is on. readVME must still keep only the low byte. In the reading path, the input has to be selected before the channel, because the choice is written to the chip inside the read, after the channel is selected. habilitarSensores has to run before both the temperature reading and the elapsed-time reading. The slave address 0x18 and the 5100 Ω resistance leave this file, so the shared code must still apply them. If the boards use different values, the description has to carry them.

habilitarSensores itself stays here. It keeps the read-modify-write that clears bit 0, sets bit 1 and always writes back. I will switch its logging to the new logger() shorthand. Its comment should say why it exists only on this board.

The same cleanup touches other places. Logging gains logger() and traceOn(). VMEDevice and I_VMEDevice move their address arithmetic and traces into a shared core. NUVCard needs to become a wiring table in the same way. The tests' map-config and capture helpers move into test support.

For tests, the habilitation cases stay: 0x00 becomes 0x02, 0xFF becomes 0xFE, 0x02 stays 0x02, and 0x1FD becomes 0xFE. They should get readable case names. The trace test should compare exact lines for both boards through a capture helper. It should not toggle the logger by hand. The crate test should become one parameterised row per board and sensor, checking the channel and input each reading shows. That includes an unknown sensor on KEP reading like the 5 V one.